The parallel deflate compressor holds several pieces in memory at once, each with an input buffer and an output buffer sized for the worst case. Today all of these buffers are zero-filled when they are created, so every page of every slot is touched and counts against resident memory, even when a piece compresses to a small fraction of its bound. On machines with many threads this inflates peak memory for no benefit. Allocating the buffers should not touch their memory, out-of-memory should still be reported as a zlib memory error, and the compressed output must stay byte-for-byte the same.

Each TPiece keeps its Input (dictionary plus data) and Output as std::vector<uint8_t>. AllocateSlots resizes each Input to DictionarySize + largestPiece and each Output to the deflateBound of the largest piece plus SyncFlushRoom. A vector resize value-initialises its new elements, so every byte is written with zero. The allocator's pages are only mapped on first write, but that zero fill writes all of them. The result is that the resident size of every slot is its full worst-case size from the start, although deflate usually writes only the first part of Output. Growth has a second cost: GrowOutput resizes to twice the size plus SyncFlushRoom, which zero-fills the new tail and copies every old byte, including the unused ones past OutputLength.

I want a buffer that hands out memory without writing to it. A plain new (std::nothrow) uint8_t[size] default-initialises, meaning it leaves the bytes as they are. I'll wrap it in a small class that owns a unique_ptr<uint8_t[]> and a size. One Grow(size, keep) call covers both first allocation (keep of zero) and output growth. It copies only the first keep bytes, so on growth I pass OutputLength and the unused tail is never read. Returning false instead of throwing lets Deflate turn a failure straight into Z_MEM_ERROR, which removes the try/catch in GrowOutput. On failure the old buffer stays in place. I considered keeping vector with a custom allocator whose construct does nothing, but that is more machinery than a class that is only ever read through Data() and Size(). reserve cannot be used either, since writing past size() is not allowed.

Edge cases. When keep is zero I must skip memcpy, because the old pointer is null on the first allocation. The bounds: the room computation becomes Output.Size() - OutputLength, and the avail_out clamp to UINT32_MAX stays as it is. PrimeFrom and ReadBuffer only read what was written first or write before reading, so the bytes left as they are never reach the output. deflateSetDictionary reads the first DictionaryLength bytes, which PrimeFrom has already written.

AllocateSlots gets simpler. I run the deflateInit2 probe first, so no large buffers exist if zlib cannot even start. Then I build the slots and throw EZStreamError(Z_MEM_ERROR) as soon as an Allocate returns false. The outer try/catch for bad_alloc goes away. The slot vector itself is still allocated normally, outside any catch, and I should check whether callers rely on every allocation failure in this function coming out as EZStreamError.

TPiece now holds unique_ptr members, so it can be moved but not copied. Constructing the vector with count elements and returning it are fine. Any other place that copies a TPiece, possibly in the pool or in other files, still needs a look. All the .data() and .size() uses become Data() and Size(): in Deflate, PrimeFrom, the write-out in Compress and the read-in in Compress. The header needs <memory>.

Tests should check that the compressed stream is unchanged, byte for byte, against the current version for several content sizes: empty, less than one piece, an exact multiple of PieceSize, and many pieces. The CRC and Adler results should match too. Incompressible input should drive the growth path, and the test should confirm that the kept prefix survives the move, so the decompressed result matches the source. If the project can inject allocation failure, a test should check that it comes out as EZStreamError with Z_MEM_ERROR. Where the platform allows it, peak resident memory on highly compressible input should drop clearly below slot count times the bound.